The designer reports the kind of selection as a bare integer: 0 for none, 1 for an element or a caret, 2 for text. Every caller compares against these magic numbers, which is hard to read and easy to get wrong. The selection kind should be a named, typed value that callers can compare by meaning.

Right now GetSelectionKind returns int, TDesignerState::SelectionKind is an int, and the meaning of each value lives only in a header comment. Callers compare against literals: GetSelectedTagName switches on 1 and 2, CanHyperlink tests != 1, GetState tests == 1 and == 2, and the templates handler in the main form tests == 0. I want a small enum, TSelectionKind, with skNone, skElement and skText. I give it the same numeric values and int as the underlying type. That keeps GetState able to cast the integer the script answer reports straight into the field. A scoped enum class would force qualified names at every comparison. A plain enum is enough to name the values.

The header comment for HasControlSelection should refer to skElement instead of "kind 1". Every literal comparison in the designer and in the main form has to switch to the names. I should grep the rest of the project for other callers that still compare with integers, and for places that store the kind in an int. The values must stay 0, 1 and 2, because GetState casts the script's integer directly. A test should pin that a caret gives skElement, non-empty text gives skText, and no document gives skNone.